The thread filter's progress gauge steps once for every page it reads. Each step redraws the gauge, and that costs about as much as reading the page, so the first filter over a large folder runs slow. The gauge should step only once per batch of pages read. Retyping recent texts should give answers again without any new search work.

Today the filter's begin pass calls the progress step once per page, the missing page included. That is why the test expects seven steps for "d" and seven again after the folder is read anew. I want the steps batched: one per 16 pages read. In the test fixture that comes to a single step where there were seven. Deciding the cadence inside the filter and asking the page cache to read a whole list of numbers keeps the gauge logic out of the reading code. It is better than throttling by time, which would make the count untestable. I also mean to keep answers for the last texts typed. These must be dropped when the folder changes or the model resets.

The test should pin down four things. The first typing steps once and resets once. Clearing and typing "k" steps no further and still shows one reset and the right thread, "1006". Nothing is written anywhere. After the folder changes, typing "delphi" reads anew with one step and shows "1001", "1005" and "1006". Page-text tests elsewhere probably need a look, since the match form now keeps the raw content up to the first NUL instead of CR LF lines.